If a service window is opened before the controller has sent its service settings block, the block held locally is still all zeros. Pressing an arrow or reset button, or leaving a parameter field, writes those zeros back to the furnace and wipes its real calibration and limits. Until the block has actually been received, no service change should write to the controller. The user should instead be told the settings have not been read yet, a fresh read should be asked for, and once the block arrives the controls should work as normal.

Today the image's Block starts zeroed and is filled only by reply 51. Nothing records whether that has happened, so every service handler adjusts the block and requests WriteServiceBlock without condition. udTambientClick, the reset buttons and edtExit in TFormOffices all write, and so do the arrow handlers in the basic service window. I plan to add a flag to FurnaceImage that the decoder sets when reply 51 has the right size. Then one shared helper can check it. If the flag is false, the helper requests ReadServiceBlock, shows an error saying the block has not been read, and returns false. Each handler bails out when it returns false. I prefer this to a silent drop because the user needs to know why nothing changed, and the re-read lets a retry succeed without reopening the window.

edtExit needs care. Focus passing through a field the user never edited should neither warn nor write. So I only call the check there when the field was actually edited, and I write when the block is already read. The basic window's arrow handlers need the same guard, probably in a file I still have to look at. The test starts with an empty, unread block and clears any pending read. One click must leave WriteServiceBlock unset, set ReadServiceBlock and show the "Error" message. After drain delivers the block, the same click must request a write. The furnace should end with the expected KT2 value, 1050, rather than zeros.